The quick-stopping test service ("tvxquick") sometimes makes ControlService fail under Wine, because its process can end before the control dispatcher has answered the stop control. This was seen when the 32-bit side ran emulated. Stopping it should succeed reliably, as it does with a real service.

Right now ServiceMain reports SERVICE_RUNNING and waits on g_stopRequested. For "tvxquick" it then returns straight away. Returning lets the process end, and under Wine that can happen before the dispatcher has replied to the pending stop, so the caller's ControlService fails. I don't want the service to stop answering or to change how it reports state. I only want the process to stay alive a moment after it has said it stopped, the way a real service usually does. A Sleep(2000) before returning is the smallest change that covers this without touching the other service variants.

The cost is on the test side. The process now outlives the stopped state, so an immediate restart can fail with ERROR_SERVICE_ALREADY_RUNNING. StartTestService therefore has to retry StartServiceA. It retries only on that error, sleeping 100 ms between tries, up to 300 tries, and bails out on any other failure. A test should pin down that stopping tvxquick succeeds and that starting it again right afterwards works.